When no way can give a finished output its name on a share, the failure box says 磁盘空间不足 but then repeats the system's English wording, "No space left on device". Other system failures read the same way, for example "Error number" text for a link-loop output folder. The box should give the cause in the user's words only, while still naming the folder and the name the kept file has.

Today a failure that the system reports only as an error number seems to be turned into text as a Chinese cause followed by the system's own strerror wording. So the box for the uncommittable output reads 磁盘空间不足 and then "No space left on device", which only says the same cause again in English. The test for this case checks that 磁盘空间不足 is present and that the box names the mount point and "a (未保存).mp4". It never checks that the English repeat is absent, so the doubled text goes unnoticed.

I mean to have a bare system error read as its cause alone. Where a number has no cause of its own, such as ECHRNG, the text should fall back to 系统错误 with the system's words in brackets, so nothing is lost. I will tighten this test so it fails whenever "No space left on device" appears in the box. The folder and the kept name still have to be there. Sibling tests cover ENOSPC, ELOOP and EBUSY directly, plus a link-loop output folder in a real conversion. The hung-mount startup box probably needs its fuller wording checked as well.